The accessible bank of levers and the accessible sheet table each carry their own copy of the same bookkeeping for child interfaces: registering them with Qt, cleaning them up on destruction, looking them up by index, finding their position, and hit-testing a point. The two copies can drift apart, and any fix has to be made twice. Both should share one implementation, and their behaviour toward accessibility clients should stay exactly as it is now.

Today BankInterface keeps a std::vector of QAccessible::Id. Its constructor registers one LeverInterface per lever, and its destructor deletes each id. childCount, child, indexOfChild and childAt are hand-written over that vector. child returns null when the index is out of range. childAt walks the children in order and returns the first one whose rect contains the point. TableInterface does the same for CellInterface, one per row and column in row-major order. That is duplicated lifetime code, so I'll pull it into a small non-copyable owner in the ui namespace next to AccessibleLeaf. Its destructor deletes the registered ids. It also gives me add, count, an index-based at, indexOf, and a point-based at.

Each interface then holds one of these by value and forwards to it. The explicit destructors go away, because the member's destructor now does the cleanup. Copying has to be deleted, or a copy would delete the same ids twice. add takes AccessibleLeaf*, so I should check that LeverInterface and CellInterface both derive from it. The header will need QAccessible and vector. Tests should pin down a few things: child order, null for a negative index or for count and above, -1 from indexOfChild for a foreign interface, childAt returning the first hit or null, and the ids being invalid once the owner is destroyed.